Trailing comments in this header's struct declarations are lined up in columns with hand-padded spaces. The project's formatter puts a single space before trailing comments. So every run reformats these lines, and the churn obscures real changes. Bring the header in line with the shared style.

In Parameter and ParsedText, the trailing comments after name, position, dataType, commandText and names are padded with extra spaces so the "//" lines up in a column. The rest of the project seems to be moving to a formatter configuration that keeps exactly one space before a trailing comment. Other changes point the same way: ctor initializers go one per line with a leading comma, braces get spaces inside, and includes are sorted. If this header keeps its hand alignment, the next formatter run will touch it again.

I am changing only the whitespace before the comments. The comment text, member order, types and defaults (position and dataType at 0) stay as they are, so nothing about layout or behaviour can move. No new test is needed. The existing marker-parsing tests should still pass, and a rebuild should confirm that the header compiles identically.